The colour swatches for the widget dialog sit in one process-wide list. That list is all zero until the dialog first opens, and after that it is filled in place. Code and tests end up depending on whether the dialog has opened yet. The swatches should come straight from the colour names whenever they are asked for, with no shared state or first-open step.

Today the header declares a global `colorSwatches` that starts as all zeros. `ResolveSwatches` fills a list from `kSwatchNames` only when its first entry is 0, so the list's contents depend on whether the dialog has run. Callers such as `DrawSwatch` and the dialog tests read the global directly. The swatch unit test even checks the "kept if already filled" path. That guard is fragile: a list whose first colour really resolved to 0 would be refilled. The global also makes the selection code harder to pass state through explicitly. The dialog code is already moving that way, taking `BarHost&` and settings as parameters.

I am replacing the in-place filler with a function that returns a freshly resolved `SwatchList`, and dropping the global and its definition. `DrawSwatch` takes the list as a parameter. The dialog probably holds one copy for its lifetime. The unit tests lose the "kept" case and should check that the returned list matches the names in drop-down order with no zero entries. The dialog tests should compare against a freshly resolved list.